The 10 km subcell listing keeps every 100 m id as its own string for each cell, which is a heavy way to hold what becomes one line per cell. It also cuts each id to ten bytes rather than ten characters, so a multi-byte character can be split. The output should stay byte-for-byte the same for plain ids. The tests should also cover a grid that puts one row in every 10 km cell. The low-open-file-limit test for per-cell files should stop building a full in-memory copy of every cell file's expected text.

Today ListSubcellsOf10kmCells gathers, for each 10 km cell, a vector of strings made with fields[1].substr(0, SlotLength). It then joins them with ";" and pads the line with semicolons up to MaxRowsPer10kmCell. I plan to keep one joined string and a count per cell, since that is the written text and nothing more. I also plan to cut each slot with rtl::Utf8Copy(fields[1], 1, SlotLength), which probably counts characters from position 1, so a multi-byte id is not split mid-character. ListMissingIds gets the same treatment with Utf8Copy(text, 2, 10) in place of substr(1, 10). For plain ASCII ids the bytes written stay the same, so the existing expectations in SubcellListsHoldEveryCellsIdsInSlots should still hold unchanged.

What that test does not pin down yet is the shape of the output when every cell has exactly one entry. I want a second scenario in the same test. It rewrites SOIL_GRID_100m.csv with Write1104RowTable so each of the 1104 cells gets a single row with id 500000 + cell, then reruns the tool. Each cell's line must then be that id followed by 13865 semicolons: one closing the filled slot and the rest as padding. This exercises the count-based padding for every cell and confirms the cells come out in order. It also confirms nothing from one cell's joined text bleeds into the next.

The per-cell-files test under OpenFileLimitScope(80) currently builds an expected string for every index from 0 to app::Max1kmId, each seeded with the header and "\r\n". Only the 60 low cells, plus ten cells from 199196 upward, actually receive rows, because ids above 590 are shifted by 199195. I would rather keep only the rows per cell. I will write the expected files through WritePerCellFiles with TCellNaming::Plain and ".csv" for the two ranges, 1 to 60 and 199196 to Max1kmId. The line endings then come from the same writer used elsewhere, not hand-appended "\r\n".

The comparison loop still walks every cell. If a cell has more than the header row, its output must equal the matching expected file. Otherwise it must equal the header plus "\r\n". That keeps the check that untouched cells still get a header-only file, and the check that the 80-file limit loses or duplicates nothing. The status sequence check stays as it is.

Alongside this, the cells-by-files benchmark needs each timed run to write into a fresh, empty byFILEs_1km folder. The tool's output is moved aside before the plain-fopen floor writes its own, so overwriting files does not skew the comparison. I also want to look again at the AppendFields comment wording, though its behaviour is untouched.